When a master closes its HART session it sends a few 0xFF bytes, and a MODBUS request often follows straight away. Today the splitter treats those 0xFF bytes as preambles and cuts the next byte off with them as a one-byte "dump letter" request. That breaks the MODBUS frame, so the simulator never answers it properly. Stray 0xFF bytes that are not followed by a HART frame or a real dump letter should be discarded, so that the request after them is recognised and answered. Genuine preambles before HART frames and dump letters must still work.

In `completeLength`, once leading 0xFF bytes are counted as preambles, any next byte other than `hart::MasterDelimiter` ends a request of `preambles + 1` bytes. That is right for a dump letter. But when the 0xFF bytes are a close sequence and a MODBUS frame follows at once, it swallows the frame's first byte together with the 0xFF bytes. The rest of the frame is then parsed as garbage. The class comment only promises to drop stray 0xFF bytes that are followed by a pause, which is exactly the case that already works.

The fix narrows the short path to bytes that really are dump letters, using `pageForLetter` from the memory map. Any run of 0xFF that precedes something that is neither a master delimiter nor a dump letter gets discarded. `completeLength` is const and only measures, so I want a separate mutating step, `dropStrayPreambles`, that runs before every length check. That includes after each request is erased, so several requests that arrive in one read all benefit. The step does nothing when the buffer has no leading 0xFF, and nothing when it holds only 0xFF bytes. In that second case we can't yet tell a close sequence from preambles, so we keep waiting for more bytes or for the pause that already handles it. 0xFF before a HART frame or a dump letter is kept.

Tests should pin down three cases. A single 0xFF followed at once by a MODBUS read yields exactly that read. A lone 0xFF followed at once by a HART request still merges as a preamble. The end-to-end pty test probably changes its expectation from "(no answer)" to a logged, answered HART request. The class comment needs rewording too.